Translating a schema copies the "type" text of every node into a fresh string, and a "type" list into a fresh list of strings. Since every node is asked its kind, large schemas pay for many small allocations for nothing. The text should be read where it already lives in the parsed document, with the same results and refusal messages.

Today `kind()` returns a `std::string`, built from the node's "type" string or from `strings()` over a "type" list. `listedKinds()` also goes through `strings()` and moves the results into a new vector. Both run for every node, and the copies buy nothing: the parsed JSON outlives every use. So I'll make `kind()` return a `std::string_view`, `listedKinds()` return views, and `kindUnion()` take views, updating the declarations here to match. `strings()` itself can stay for its other callers.

A few spots need care. `kindUnion()` inserts the kind into a copied `JSONObject`, so it must construct an owned `std::string` there. `"..." + view` doesn't compile, so the messages need appending with `+=` instead. `listedKinds()` must still read every member first, so a non-string member is refused before anything is kept. Tests should pin the same refusals and message text for non-string members, duplicates, "null" and several kinds.